The site simulator's printed configuration can only point musha at the six built-in sites, with an optional announcement address. To walk through using one's own source definitions, I need the printed config.toml to also name a folder of user definitions (sources_dir) and to point one of those definitions, by its id, at the seventh simulated site. Paths come from the user, so a value that cannot be written plainly into TOML must be refused with an error rather than producing a broken file.

Today configToml takes only an announcement URL. It writes a [sites] table with the six hosts and an [app] table with cili_page_turn_placeholder, announcement_url and fixed empty or off settings. The URL is pasted between double quotes unescaped, which is fine because it is our own plain http address. The new values are different: a directory and a source id typed by the user can hold a quote, a backslash or a control character, and pasting those in would yield invalid or misread TOML.

I'll add an overload taking a ConfigExtras struct (announcementUrl, sourcesDir, addedSiteId) that returns std::optional<std::string>. It returns nullopt when any of the three contains a double quote, a backslash, a byte below 0x20, or 0x7f. I refuse these rather than escape them because the simulator is a test and demo tool and refusing keeps the output readable. It also means the tool never writes a path that differs from the one the user typed. When addedSiteId is non-empty, its entry goes into [sites] with addedSiteHost(). When sourcesDir is non-empty, sources_dir goes at the end of [app]. Empty strings leave both out, so the default output is unchanged. The old string_view overload stays and forwards to the new one, dereferencing the result, since its URL is always plain.

The musha-sites tool needs --sources-dir and --added-site options. It should print an error and exit with a nonzero status on nullopt. A test should parse the output with the real config parser and check that sourcesDir and the added site's host come through, that a built-in site is still present, and that a quote or a newline in the folder yields nullopt.